The checker says nothing about whether a skin's texts can be read on its background picture. A skin whose MAIN.bmp is dark under a black header, or too close in tone to a link's colours, passes as clean. The checker should measure the contrast between each text and the background beneath it. It should warn when a text falls below 4.5 : 1, and when a link's colour, normal or pointed-at, falls below that. Each warning should give the ratio and the region of the picture, in both the line and JSON output. These are warnings only, so the exit stays clean.

Today the check command's tests treat the shipped language sets together with the sample skin as fully clean. `ShippedSetsCheckClean` expects exactly "marovex-check: 0 errors, 0 warnings". Other tests hard-code summaries such as "1 error, 1 warning". The JSON test expects "[]" when only the sample skin is checked. The checker now reads the MAIN.bmp background under each launcher control, so all of these expectations change.

The sample skin itself picks up findings. Its link row is a light grey-blue, and against it the links' pointed-at red reaches only 3.2 : 1. That gives one `low-link-contrast` warning for each of lb_about, lb_Help, lb_checknew and lb_www, each with its own column range and the row y 496-508. I don't want to hide these by lowering the threshold or exempting links. Pure red reaches 4 : 1 at best, even on white. No pixel can give 4.5 : 1 against both the links' blue and their red, so every skin is warned about at least one colour for each link. The fuzz harness probably asserts this as an invariant. The honest approach is to let the warnings stand and keep the exit clean.

In the tests I will describe those four links once, as a table of names and column ranges. Small helpers will build their messages as compiler-style lines and as JSON objects, and a `Summary` helper will handle "error"/"errors" and "warning"/"warnings". Every summary that touches an install containing the sample skin becomes the old count plus the four link warnings. The JSON case needs care with commas. The link objects follow the unknown-key object, each starting with ",\n". When they stand alone, the leading comma has to be dropped after the opening bracket. A check of languages only, with no skin, should still print "[]". The paths are built with `lexically_normal` so they match what the checker prints. They are the install's ui/marovex/MAIN.bmp in one case and the source tree's in the other.

The shared test helpers need work too. `Bitmap` paints every pixel 0x336699 and loops over rows from y = 0. With a single colour, row order never mattered. A dark blue like that would now set off text-contrast warnings in every test that writes a MAIN.bmp. So the default becomes a light colour, `kLightRgb`. A new `Picture` helper takes a colour for each pixel. Because the file is bottom-up, rows must be written bottom first so that y counts from the top, as the checker's messages do. Both helpers can share one encoder.

A new test should pin down the contrast findings from start to finish. I will write a 681 x 521 MAIN.bmp that is light everywhere except 0x404040 over x 192-448, y 88-108, which is lb_Header's box. The first JSON object should then be a `low-text-contrast` warning giving black text 2.0 : 1 for that region. Its message should say that texts need 4.5 : 1 and that below that the launcher draws a plain backing. On the light colour, lb_www's red should come out at 3.5 : 1. The stderr summary should read 0 errors, 5 warnings, and the exit should stay clean.

Beyond this file, the executable test that runs the staged install must expect the same four lines, with Windows-style paths, and a summary of 4 warnings. The fit-check test's "4 errors, 0 warnings" becomes "4 errors, 4 warnings". The fuzzer also needs to learn to check the new finding codes.